The code that maps a borehole section onto the screen divides by integers inside float conversions when it works out the horizontal and vertical scales. This reads like an accidental loss of precision and probably draws analyzer warnings. The quarter-window margin should visibly stay in whole pixels, with scales unchanged.

In MakeScreenMapping, hScale and vScale each cast `width - width / 4` (or the height version) straight to float and divide it by the summed distance or by the elevation drop. The integer division is intended: a quarter of the window, truncated to whole pixels, is left free around the boreholes. But an integer division nested inside a float conversion probably looks like a bug to a reader and to static checks. I will not switch to float arithmetic, because that would shift the drawing by a fraction of a pixel for widths that are not multiples of four.

So I compute the used width and height as named ints first, add a comment saying the margin is in whole pixels, and then convert to float. The results stay bit-for-bit the same. The zero-drop check before the scales and the finiteness and positivity check after them stay as they are. A test should pin the scales for a window size not divisible by four, such as 101 by 79, against the truncated pixel counts.